The test fixtures can only produce an ffmpeg reference frame squeezed to the asked width and height. Now that previews keep a picture's displayed shape, this is a problem. A wide, tall, rotated or anamorphic clip shows inside a 360 x 270 bitmap between black bars. Comparing that against a stretched reference makes the tests fail or prove nothing. The tests need a reference frame that looks the way a preview shows the picture, so grabs and previews can be checked exactly.

Today ReferenceFrameRgb24 builds one ffmpeg command that seeks, takes a single frame and forces it to the asked size with -s, then checks that stdout holds exactly width*height*3 bytes. I want a second reference that fits the picture inside the box in its displayed shape and pads it centred with black. The command stays the same apart from the scaling part, so I'll pull it into a helper in an anonymous namespace that takes the scaling arguments as a string. The existing ReferenceFrameRgb24 keeps its behaviour by passing "-s WxH". The new ReferencePreviewRgb24 passes a -vf chain. The byte-count check still guards both.

The subtle part is non-square pixels. force_original_aspect_ratio looks at stored width and height only, so for the anamorphic mpeg2 case I first scale to iw*sar and set sar to 1, then fit with decrease, convert to rgb24 and pad to the box with (ow-iw)/2 and (oh-ih)/2. The filter chain goes in single quotes because of the parentheses and the asterisk. Rotation is probably applied by ffmpeg's autorotate before the filters. Padding gives exact black only because format=rgb24 comes before pad. Squaring and then fitting means two rescalings against our one, so callers comparing anamorphic cuts need a looser tolerance. The tests should check the wide, tall, rotated and anamorphic cases against this reference, and check that pixels just outside the picture are black.